When a user's settings file is a symbolic link, for example into a dotfiles folder, saving settings should write through that link. The link should stay in place, the file it points to should keep its permission bits, and no stray files should be left beside it. Users who manage their configuration with links need this to keep their setup intact.

Right now the replacement writes a temporary file with a random fixed-length name and renames it over the target path. If that path is a symlink, the rename replaces the link itself with a plain file. The linked file then never gets the new contents, and the fresh file probably has default permissions, not the old ones. So I will first resolve the last component through the whole chain of links, up to the system's limit of 40, and also handle a chain whose end does not exist yet. The temporary file then goes in the resolved file's folder and is renamed over the resolved file. Before the swap I copy the existing file's mode onto the temporary file with fchmod. If the existing target cannot be opened for writing, I refuse the write, the same way an in-place write would fail.

For the settings save, the test should make settings.json a link to a file in a separate folder, with mode owner read and write only. After saving, it should check four things. The app-data entry is still a symlink. The linked file holds the pretty-printed JSON. Its permissions are unchanged. Its folder holds only settings.json, so no temporary file is left behind.